When a print job's temporary spool file cannot be written whole, guias-print refuses the job with exit code 3. It says "the print job could not be written to" the spool path, but it does not say why. A user whose temporary folder is full sees the same message as one who hit a file size limit, so neither knows what to fix. The refusal should end with the operating system's own reason after the file name, such as "No space left on device" or "File too large". The tests for both cases should require that reason.

In the spool tests, expectCutShortJobNotSent prints five labels of A1 with the spool in a given folder. It expects exit code 3 and a message that begins "The printer "<queue>" did not take the job: the print job could not be written to <folder>/guias-job-". It also expects no job at the printer and no spool files left behind. Two cases drive it. One is a nearly full tmpfs mounted as root. The other is a plain temporary directory where the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, so the writes fail partway through. Neither case checks what follows the file name, so the tests do not notice that the message never says which failure happened.

The code that writes the spool has to carry the failing write's error through to the refusal text. It probably takes it from errno or the file device's error string, and appends it after the file name as ": <reason>". That code is in another file and I still need to look at how it forms the message. In the test I pass each case's expected reason into the helper and check that the error output contains ".pdf: " followed by that reason. I anchor on ".pdf: " rather than matching the whole line, because the spool file's name has a part the test cannot predict. The anchor shows only that the reason comes right after some name ending in ".pdf" somewhere in the output, not that this name is the spool file's.

The reasons differ by cause. A full file system gives "No space left on device", and the size limit gives "File too large", so each test pins its own cause. These strings come from the C library and can depend on the locale. I should check that the test runs under a locale that yields the English text.